Interlaced movies show combing in playback and in stills because frames go to the converter without deinterlacing. Deinterlaced output is wanted on both paths. A still should come out the same whichever way it was reached, since it must not depend on the decoding history.

In this file, RenderWithFFmpeg hands only s.DecodedFrame to the converter, and the converter now takes a pair of neighbours for its deinterlacing stage. On the playback path the successor is not known when the picture is shown, so I pass nullptr as next. The stage then treats the picture as its own next, as it would at the end of a stream. For previous I pass s.PreviousDecoded, which the decoding helper now keeps, but only when it holds data. Otherwise I pass null rather than an empty frame.

After SeekWithFFmpeg flushes the codec, the picture kept from before the seek is no longer the real predecessor. So I unref PreviousDecoded there, next to the existing unref of decoded. SeekBackTo does the same elsewhere. A test should check that the first picture rendered after a seek gets no predecessor, and that one rendered in steady playback gets the picture decoded just before it.